Stretch checks overrate a short tone burst that happens to fall across the boundary between two windows. Its energy splits between them, so the burst looks like it fills the whole stretch and can pass as a held digit tone. A burst should count as filling only the single window it really occupies, and a steady tone should still score near 1.

Today Fill sums the tone's bin over Windows windows taken every TToneBank::SubBlocksPerWindow sub-blocks, and divides by the loudest of those same sampled windows. A burst that lands across two sampled windows shows only part of its amplitude in each. That makes Most too small and the ratio too high. The fix is to keep the sum as it is but take Most over every sub-block step from 0 to (Windows − 1)·SubBlocksPerWindow. A window aligned with the burst then sets the peak. It reaches no further back than the oldest window already summed, so At needs no extra history.

Most can only grow, so Fill can only fall. A clean tone whose level wobbles between steps may now score a little below its old value. That is why StretchFill drops from 0.7 to 0.6, and the header comment must describe the new peak. With Windows equal to 1 only b = 0 is read, so the result is unchanged. A test should check that a straddling burst scores about 1/Windows and that a steady tone stays near 1, above the new threshold.